Exporting the charts to a spreadsheet is split between the main window and a separate export module. The window hands that module a bundle of callbacks for pumping events, the banner, the chart state, showing each chart and writing the file. Because of this, the order of events is hard to follow from the window: when the banner appears, which timestamp heads the sheet, what happens when one chart cannot be read. The export should read as one plain sequence in the window. Behaviour should not change: the workbook holds what the panes show, a partly read workbook is still written, and the user sees the first error.

Today exportToSpreadsheet fills a SpreadsheetExportHooks struct with lambdas: processEvents, showBanner, chartsLoaded, ordersTime, showChart and writeWorkbook. It then calls ExportToSpreadsheet with the system separator. The hooks only ever point back into MainWindow, so the indirection buys nothing. It also hides the decisions that matter: when state is sampled, when the banner goes up and comes down, and which error wins. I want the window to do this itself, with only the worksheet building left in the workbook code. That part becomes ChartsWorksheet, taking the orders time, the charts read and the separator, from workbook_cells.h instead of spreadsheet_export.h. Before I drop the old call I need to check what ExportToSpreadsheet does, so the inline version keeps its order.

The sequence I intend is as follows. Bail out if a refresh is running. Pump events, capture state_.ordersTime, then show and raise the banner and pump again so it paints. If the charts are loaded and the window is not shutting down, show each chart in kChartKinds and collect it as a WorkbookChart, calling throwIfFailed on its reading right after it is read. The exception is caught rather than let through, so the banner always comes down. Then the worksheet is built from whatever was gathered. With no failure I write it and return. With a failure I still write the partial workbook, swallow any error from that write, and rethrow the first one, since that is the one the user needs. I put this rule in a comment above the function, because it is the least obvious part.

I pull the file writing into its own member, writeWorkbook. It writes with WriteXlsxFileNoOverwrite into DocumentsFolder and asks services_.openWorkbook to open the file. When there is no opener, or opening fails, it reports "Книга записана, но открыть её нечем: " with the path. The two write paths differ only in how they treat its exceptions, so a shared member keeps that one-line difference visible. The Worksheet declaration has to be forward-declared in the header.

Edge cases to watch. If the charts are not loaded, or shutDown_ is set, the charts list stays empty and a workbook is still written from ordersTime alone. I need to check that this matches what the old module did. A failure in the second chart leaves the first one in the sheet. The orders time is taken before the banner's event pump, so a queued update during that pump cannot shift the header away from the data. A failure in writeWorkbook when nothing else failed simply propagates to the caller's guard.

Other pieces move with this. The window's per-chart widgets become a controls_ table indexed by ChartKind. The filter return-pressed connections are made in a loop over kChartKinds, and openHistory reads both cumulative boxes from it. pointerMovedOverChart now passes state_.charts->views as a PerChart<Bitmap> pointer and state_.shown, instead of assembling a CursorReadout::Views and separate orders and positions. processMessages becomes pumpEvents. The workbook assertions leave the indicator-pass test, which goes back to covering only the indicator files, so they need a home next to the window.

Tests should pin down the following. The banner is visible while charts are read and hidden afterwards, including after a failure. The sheet carries the orders time sampled at the start. When the second chart fails, a workbook with the first chart is still written and the reported error is the reading failure, not a later write error. When charts are not loaded, a workbook is still written. A missing opener produces the "nothing to open it with" message with the path.